When both database connections open but the settings file cannot be written, the connect command throws an error. The operator then seems to have failed to log in, even though the connections, price types and firm/period choices are all in place. The wanted behaviour is that the connect stands and the session is usable. The operator should only be told, with the file's path, that the settings could not be saved.

Today the test settingsNotWritable catches a db::Error from cmd.run and looks for the ini path in its text. So a failed settings write is treated as a failed connect, and the caller sees an exception after the connections are already open. The test already expects session.target, session.source and session.qFiyatTip to stay open, so the connect itself is not rolled back. Only the reporting is wrong. I want run to return a ConnectOutcome that carries a settingsError string instead of throwing. The message starts with "Ayar dosyası yazılamadı: " and names the native-separator path. The login form can then connect as usual and show an information box, not an error.

The test should pin down several things. The outcome message has that prefix and contains the path. All three handles stay open. session.targetFirm equals boxes.cxFirma and session.logo.firm equals cxDonem2, so the session state is filled in even when the write fails. No ini file is created. The login form test probably also needs the main window shown through the connected signal, since the form no longer holds the main window itself.